The markers file's lock is spelled out in two places. A game's marker drop and the editor's clearing each build the lock's path from the markers path plus ".lock" on their own. If the two ever drift apart, a drop could write back markers into a file cleared meanwhile. Both should take the same lock from one definition.

Today explore_markers_add builds lock_path as path + ".lock" and calls paths_lock on it. Separately, editor_markers calls paths_lock on editor_options->markers_path + ".lock". The header comment only tells callers to do the same thing by hand. Nothing ties the two together except that comment. If one side changes its suffix or the path it starts from, the lock stops excluding anything, and nothing would fail loudly. I'll declare a small function in the explore header that takes the markers path and fills a PathsLock. It returns false with errno set. explore_markers_add and the editor both go through it, and the editor includes custom/explore.h for it.

The alternative is a shared constant for the suffix. That still leaves each caller concatenating and choosing which path string to start from. The editor already has the markers path in its path variable, so it should pass that. The error message in the add path must keep naming the lock file, now printed as "%s.lock" from path. I'll rewrite the header comment for the add function to point at the new lock instead of repeating the rule. A test should check that while one side holds the lock the other cannot take it, and that a failed lock leaves the markers file untouched.